The window needs a recent designs menu, but today there is only low-level reading and writing of the stored list. We need a way to get the list the menu should show, with no entries for files that are gone. We also need a way to record a design whenever it is saved or opened. The menu should keep six entries, not eight.

Right now the file has read_recent_designs and write_recent_designs, which load and store a RecentDesigns in the settings folder. Every caller would have to repeat the same steps: read the list, prune it, add to it, write it. I want two small helpers for the window. recent_designs reads the list and drops any path whose file is no longer a regular file, checked with QFileInfo::isFile. If the pruned list differs from what was read, it writes the list back, so dead entries don't return on the next read. It returns the paths as QStrings, newest first. Writing only when something changed avoids rewriting the settings file every time the menu is built. A failed write here is not fatal, because the returned list is still correct.

remember_design reads the list, calls RecentDesigns::add, and writes. It returns false if add rejects the path or the write fails. Going through add means a path that is already listed moves to the front and the oldest entries past capacity fall off. The header also needs vector included, and default_capacity drops from 8 to 6. Tests should cover a few things. A listed file that gets deleted should be gone from the result and from the stored file. An untouched list should not be rewritten. Re-adding an existing path should move it to the front. The list should stop at six entries.